A backup run through the server's tools in a terminal has gbak write straight to the file the user chose. If gbak fails partway, a truncated file is left under the final name and looks like a good backup. If a file already has that name, it gets overwritten. The backup should land under its chosen name only once it is complete, and never over something that already has that name. If it cannot be published, nothing partial should remain.

Today BackupScript builds a single step, the gbak command with request.backupFile as the output. Validation and sweep are built the same way. So whatever gbak leaves behind after a failure sits at the final path. My plan is for BackupScript to take a `temporary` path, a file this run made beside the backup file. The steps then come from BackupSteps. The first step runs gbak into the temporary file. The second step renames it to the final name through a shell.

I use `mv -n -T` rather than a plain mv. Plain mv would overwrite a file that appeared in the meantime. `-n` declines silently, so the script checks afterward that the temporary file is gone. `-T` stops a folder under the final name from swallowing the file. Both steps carry a cleanup that does `rm -f` on the temporary file, so a failure at either point leaves nothing partial. Quoting goes through "$1" and "$2" positional arguments, so names with blanks survive. The tests name the target "com espaço.gbk" for this reason.

ToolScript gains toolCommand, the tool command line the operation asked for. Once the backup's first step no longer runs that exact line, the caller still needs it, probably for display. For a backup it is BackupCommand on the final file. For a restore it is RestoreCommand, alongside the guarded steps. For validation and sweep, a small OneToolScript helper fills in both the single step and the command. The caller of BackupScript must now make the temporary file and pass its path; that call site needs a look.

Tests should pin down several things. The backup has two steps, and the first runs gbak on the temporary file. Every other option is unchanged from the final-name command, with -ignore still following the checkbox. toolCommand still names the final file. The folder ends up holding only the final file on success, and no temporary file on failure.